Across the codebase, single-statement bodies of if and for are written without braces. The drawing-effects file is one example: early returns in the region and fill helpers, the gradient band loop's continue, and the tile blitter's guards. Mixed styles make the code harder to read and scan. They also leave it open to the classic slip where a second line added under an unbraced condition silently runs every time. The wanted outcome is that every such body in this file is braced, with behaviour unchanged, matching the style being applied in the rest of the project.

The drawing-effects file has several guards written as a bare condition followed by a single indented statement. VisiblePart returns the whole area when the painter has no device or a transform beyond a translation. FillEffect leaves early for the transparent code, for an empty rectangle, or when DrawGradientEffect has already handled the fill. Its pattern branch draws indexedBitmap_ only when DrawPatternPart succeeds. DrawGradient returns on a zero extent and skips bands whose start and end coincide. TileBlit returns on bad sizes, a null source, or an empty visible part. All of these work correctly today. The trouble is only their form: it is inconsistent with the braced blocks around them, such as the pattern branch itself and the band loop.

The reason to act is the project-wide style, which now requires braces on every control-statement body. Other files are getting the same treatment: the device image offset helpers, command-line parsing, the app's run and icon code, the compare window, and the statistics service. This file should match them. The value is mostly defensive. The FillEffect pattern branch is the sharpest case. There an unbraced if is followed directly by a return, and someone adding logging under the condition could easily make it run every time without noticing.

I consider leaving the code to an automated formatter pass or a clang-tidy fix. The project may well enforce this with readability-braces-around-statements later, and that is worth checking. Either way, the edit itself is mechanical: wrap each single-statement body, keep the conditions character for character, and reflow nothing else. In particular, the multi-line condition in FillEffect, which joins the part-is-empty check with DrawPatternPart, gets its opening brace on its continuation line. That is how clang-format places it, so the shape stays stable under the formatter.

The edge cases are about preserving meaning. The continue in DrawGradient must stay inside the loop body, before the colour is computed. The return after the pattern draw must stay outside the new braces, so that every noise-to-metal code still skips the plain fillRect whether or not drawing succeeded. No other file depends on this one's formatting, so nothing else has to change beyond the matching edits already under way elsewhere.

Since behaviour must not move, existing rendering tests are the check. A useful pin is a test that FillEffect with a pattern code on a painter whose device shows none of the rectangle draws nothing and does not fall through to a solid fill. Another should check that DrawGradient on a rectangle narrower than 64 pixels still paints every pixel despite skipped bands. A third should check that TileBlit outside the visible area leaves the target untouched. These cover part of the control flow whose bodies I am wrapping.